The small-screen end-to-end test checks only some of the client's windows. It covers the login dialog, the main window with the information window beside it, the province drop-down, the off-line window, the account menu and one page of the member centre. Several windows a person on a laptop or old monitor will meet are never checked, and neither are their screenshots. These are the information window's settings, log and services pages, the member centre's other pages and its QR code, and the prompt shown on exit while connected. The test should walk all of them and confirm each lies on the screen.

The test starts the client on a small X screen and checks a fixed set of windows against the screen size. It logs in, checks the main and information windows side by side and opens the province drop-down. It hides the information window with `radio2_1` and brings it back with `radio2_2`. Then it connects, drops the tunnel and checks the off-line window. After that it opens the account menu, the member centre's plans page, closes it, and exits through the main menu while disconnected. Anything else the client can show is never put on a small screen, so an overflow there would go unnoticed.

I want to widen the walk. The information window gets its settings page from `name_AccountCenter_btn`, its log page from the menu item "代理日志" and its services page from "服务开启". The member centre gets its plans page, the QR code reached through `radio3_2` and `now_payment`, and the phone, password and payment-record entries of the account menu. The exit prompt, `tipwnd`, appears when leaving while connected. Each step takes a screenshot named after the screen size.

The hard part is that on a small screen windows overlap. The current code already handles one case inline: if the information window covers `btn_username`, it closes it first. With many more clicks on the main window, that special case becomes general. The notice window, `XML_NOTICE`, may cover things too. I will add a helper that finds a control's centre and closes the notice or the information window if either is shown over it, as a person would. The information window is skipped when it is the layout being clicked. To use `Inside` from there cleanly I make it static. I call this helper before the main-window clicks on the menu button, the account button, the settings button, the connect button and `radio2_1`.

One edge case follows from that. Uncovering `radio2_1` may already close the information window. Clicking the radio and waiting for the window to vanish is then redundant, so I only do that when it is still shown. Connecting is needed twice now, so it becomes a helper. The member-centre check has two cases. Either the window is whole, or it is wider than the screen, right-aligned with its top on screen and its close button in view. That check moves into its own helper so it can run on every page and on the QR view. Opening a member page through the account menu, checking it, taking the shot and closing it are also factored out. The small `Name` helper becomes `Shot`, which builds the name and saves the screenshot in one call.

For the exit I reconnect first so the prompt appears, check it is whole and take its shot. I answer with its `btn_close`. I then wait until the connect button is shown and enabled again, meaning the connection stopped. Then I leave through the menu once more and expect exit code 0. The comments say "yes stops the connection", and the wait on the connect button is what pins that down. Whether `btn_close` is really the yes answer of that prompt still needs a look in its layout.

The test should hold a few things at every screen size. Each of these windows lies whole on the screen, or for the wide member centre its close button is reachable. The main window's close button stays clear of the information window. The exit prompt really ends the connection before the program quits cleanly.